The main dialog's layout code does its own DPI arithmetic. It has a private scaling helper, plus raw MulDiv calls that take the client size back to 96-DPI units. The text view does the same sums its own way, and the DPI helpers it relies on sit under the viewer part of the project, where general Win32 code cannot easily share them. The goal is one shared set of DPI conversions in the general Win32 area, used by both. Layouts, minimum sizes and context-row placement must stay exactly the same at every DPI.

Today the layout file has its own `Scale` in an anonymous namespace, which calls `MulDiv(length, dpi, 96)`. `MainDialogLayout` also converts the real client width and height back to 96-DPI units with `MulDiv(width, 96, dpi)` before calling `Places96`. It then scales every place, pins the status line to the bottom, and shifts rows at or below 57 by `rowsShift`. `PlaceContextRow` and `MainDialogMinimum` use the same private `Scale`. Meanwhile the text view already uses a `Scaled` from a DPI header under viewer/. So the same conversion is written twice, under two names, and one direction of it is bare MulDiv.

I'll move the DPI header into win32/ so non-viewer code can include it. I'll give it the reverse conversion next to `Scaled`, and make this file use those instead of its own helper. I prefer that to keeping `Scale` and just renaming it. A second private copy would let the dialog and the view drift apart in rounding, and the text view, with its own MulDiv in `MarginsAt`, shows how that happens. Once MulDiv is gone from this file, the direct windows.h include can go too, provided the DPI header brings in what is needed. I still need to check that. The WM_DPICHANGED constant the text view defines locally also belongs in that shared header, so the view should stop defining its own. Every other include of the old viewer/Dpi.h path has to follow the move.

The main risk is rounding. Both helpers have to round exactly as MulDiv does, or controls will shift by a pixel at 120 or 144 DPI. The comparison `place.y >= Scaled(57, dpi)` decides which rows move, so it has to agree with the scaled y values it is tested against. `Scaled(258 + 8 + 16, dpi)` must still scale the sum once, not each term separately. The right and bottom edges keep using the real client size, so they stay free of round-trip error.

Tests should pin `MainDialogLayout` at 96 DPI to the plain 96-DPI places, and at 120 and 144 DPI to the values the old MulDiv code gave. That includes the status line's y and width, and the filter list shrinking by `rowsShift`. `PlaceContextRow` needs cases where the template sits above the file row and where it is tall enough to force a positive shift. `MainDialogMinimum` needs cases where both the 360 floor and the context-driven width win.